When reading one member of a whole document dump, the other members are only checked to be balanced: brackets closed in order and strings ended. That check lives inline in the value-skipping code of the JSON input reader. Other parts of the project need the same balance check, and a second hand-written copy would drift from the first. I want the check available as one shared piece that this reader and others use. The reader's behaviour must stay exactly the same: the same end positions and the same rejection of unmatched brackets or unterminated strings.

Today skip_value in the JSON input reader handles three cases. A string goes to skip_string. A bare scalar is scanned until whitespace, a comma, or a closing bracket. A container starting with '{' or '[' is walked with a fast loop that uses the bracket_or_quote table to jump over plain text. It keeps a std::string of awaited closers, innermost last. It hands quoted runs to skip_string and gives up with npos on a mismatched closer or an unterminated string. It returns one past the bracket that empties the stack, or npos if the text runs out first.

The container walk is a self-contained routine: given text and an opening bracket position, find the matching end or report imbalance. Other code needs it, so I am moving it into its own header, json_balance.hpp, as balanced_end(text, at), with the same contract. skip_value then keeps only the string and scalar cases and sends both brackets to balanced_end. I am not having the other users call skip_value. It is file-local, and it also covers scalars and strings, which those users probably don't want. The bracket_or_quote table and the <array> include go with the loop, since nothing else here uses them. The section comment should now point to json_balance.hpp rather than describe the rules inline.

The moved routine needs its own way to skip strings, because skip_string stays local to this file. I have to check that its escape handling matches skip_string exactly. An escaped quote or a trailing backslash must end or fail the string at the same place, or the end positions will shift. The scalar branch is unchanged, and the empty-input guard stays ahead of both calls.

Tests should pin balanced_end directly. Nested objects and arrays should return one past the outer closer. A closer of the wrong kind, such as '{]', should give npos, as should a closer with nothing open. Brackets inside strings must be ignored, escaped quotes inside strings handled, and a string unterminated mid-container should give npos, as should text that ends before closing. The existing whole-document member lookup tests should still pass unchanged.